The main window reaches its surroundings through process-wide switches: which device opener is used, whether the video decoder counts as present, how file dialogs are answered. Tests change these globals and must remember to reset them in TearDown, or a leftover setting leaks into the next test. Each window should instead be given its environment when it is built, so two windows or two tests cannot share hidden state. While touching this, yes/no state (busy, no card, maximized, abort from the pump) should read as true/false rather than 0/1.

Today CMainWin is built with no arguments and picks up its collaborators from globals. The list tests show the cost: they call OverrideDirectX8ForTests(0) to pretend the decoder is missing, SetDeviceOpener with a free function that hands out a CMemoryDevice bound to a global g_card, and a TearDown override whose only job is to put OverrideDirectX8ForTests(-1) back. One forgotten reset and a later test runs against the wrong decoder state or the wrong card. The root cause is that the window has no explicit notion of the environment it lives in.

I want the window to take that environment in its constructor. The other tests already suggest the fields it carries: decoderPresent, openDevice, and answerFileDialog for scripted file choices. A per-fixture env object then replaces the globals. Setting env.decoderPresent = false before StartWithClips, or env.openDevice = OpenerOf(g_card), changes only the window under test, and the fixture's lifetime bounds the setting so no TearDown is needed. I prefer this to keeping the globals and only adding better reset helpers, because that still leaves order-dependent state. A default-constructed CMainWin that silently uses real hardware would make it easy to forget the env in a test, so I make every construction name it.

Every CMainWin in the window-layout tests therefore becomes CMainWin win(env), including the throwaway CMainWin(env).size() used to learn the template size and the second window built after the first closes. These tests need nothing special from the environment, but they must use the same fixture env, probably a member of the shared fixture. The ini handling, geometry restore and screen checks stay as they are.

Along the way I turn the flag-like results into booleans. Busy, NoCard, NoRights and PumpMessages are asserted as true/false now, and the saved layout's maximized field is probably a bool too. So the layout tests should use EXPECT_FALSE(saved.maximized) after a plain close and EXPECT_TRUE after closing a maximized window, not compare with 0 and 1. The window keeps accepting Maximized=0 in the ini, since the restore test writes that in. I still need to check how the ini writer formats a bool so the text stays 0/1 and existing files still load.

Other callers follow the same move off direct accessors. CardList() and the picture are reached through fixture helpers or ControlAs with kIdPicture, and the preview test opens its file through OnOpenClip with a scripted dialog answer instead of poking ClipFile and SetCurrentFilePath. The progress test checks the percent label rather than LastPercent. The Log.h and HasDirectX8.h includes, which only served the globals, drop out of the tests. I still need to look at the production entry point, which now has to build a real environment, and at every other CMainWin construction.

For tests, the layout cases should keep what they prove today: no saved place leaves the window unmoved and writes every key on close; a saved rectangle and file come back; a maximized window saves its normal rectangle and returns maximized; Left without Top is ignored; a size that is not positive or a place on no screen is not used. The list tests should show that setting decoderPresent to false on one window disables preview and shows the decoder warning once, with no cleanup step left behind.